The simulated handset's audio model knows only whether input is available, the route's output port types, and whether the session fails. An emulated audio engine has nothing to render against. It cannot hear what a microphone picks up from a speaker, cannot feed in an operator's voice, and cannot see which output played how loudly. Plugging headphones in or out cannot be simulated, and a chosen audio-unit call cannot be made to fail with a given status. The audio side should expose this acoustic path so that playback and recording tests behave like a real device's.

Today HandsetAudio holds a guarded State with the profile's Audio and a list of played sounds. outputPorts simply returns the configured outputs. The Audio struct in the profile now carries the acoustic path: transducers per output and microphone, coupling factors, sample rates, headphonesPlugged, failingCalls and a noise seed. The profile reader already parses all of this. So HandsetAudio has to surface it, and it also has to hold the runtime pieces that the profile can't: a queued voice and the levels each output has played.

The audio engine reads the path every render cycle on the audio thread. acousticPath therefore returns a copy of the Audio under the guard, not a reference, and the voice and levels go into State under the same lock. Headphones also change the route. When they are plugged, outputPorts reports only the headphones port and otherwise falls back to the configured outputs. setHeadphonesPlugged uses std::exchange inside the lock to learn whether the value actually changed. Only then does it post to the main queue via weak_from_this, and there it sends the new value on a Subject<bool>. Observers therefore never see duplicate events, and they are never called from whatever thread flipped the state. failingStatus looks a call name up in failingCalls with a string_view. The map already has a transparent comparator for that. It returns 0 when the name isn't there.

The voice is stored with its own sample rate and a fractional position. takeVoice steps through it at the ratio of the voice rate to the engine rate, with nearest-lower sampling rather than interpolation, which is good enough for a test signal. Past the end it writes silence. Once the position has passed the end of a non-empty voice, the voice resets to empty, so it is heard once. putVoiceIntoRoom ignores a non-positive or NaN rate, checked as !(rate > 0). With an empty voice the step is 0 and every frame is silence. notePlayedLevel keeps the maximum RMS per output until resetPlayedLevels clears the map.

The constructor's State initializer needs the two new members, the header needs Signal.h, and the source needs <utility> for std::exchange. Tests should pin down several things. outputPorts switches to headphones only while plugged. Setting the same value twice emits one event, and it arrives on the main queue. Voice resampling at differing rates ends in silence and the voice is consumed. A zero sample rate is rejected. Levels keep the maximum and clear on reset. failingStatus returns the configured status and 0 otherwise.